When a board sits far from the host's origin (say 2.5 m away), the KiCad board keeps every object, but the auxiliary origin that manufacturing files measure from silently ends up beyond KiCad's reach and gets clamped. Users get no warning. This should be reported as a possible loss, in the summary and under strict mode, just as clamped objects are.

Today the board writer's outcome lists clamped objects and far-placed ones, plus the sheet's corner. The import step flags "kicad-beyond-reach" only when Clamped is non-empty. A board whose objects are all near one another but far from the host's origin clamps nothing, so nothing is flagged. Yet the host origin, which becomes the auxiliary origin, can still lie out of reach from the sheet corner. I'll add an OriginClamped flag to KicadBoardOutcome, computed as !InReach(sheet_->At(0, 0)). That reuses the same reach test the writer probably already applies to objects, so it needs no separate threshold. The import step should count this flag as an output loss and carry it into ImportOutcome, and the summary should print its own line for it.

For the test, I'll shift every object of SmallBoard by 100000 mil in X: component, pads, child track, free arc, track and text. Then I'll expect Clamped to be empty and OriginClamped to be true. The existing far and clamp cases must keep OriginClamped false, which pins that the flag doesn't fire for ordinary boards.